Nodes with more than four children currently heap-allocate a separate list for the extra children. Interpolations record such nodes routinely, so every recorded interpolation hits the allocator and scatters memory. When a rewind frees that space, it goes back to the heap and later recordings allocate it all over again. Wide nodes should record without per-node heap allocation, and rewinding should make their overflow storage reusable by later nodes.

Right now a TapeNode gets a `new std::vector<OverflowChild>` when it receives its fifth child. The tape keeps the indices of such nodes in `overflowed_` so that `rewind_to` and the destructor can call `release_overflow`, and `append` releases the list when recording is off. That means one allocation per wide node, plus growth reallocations, and nothing survives a rewind. My plan is to give the tape an overflow arena and keep each node's extra children as one contiguous run inside it. The node then holds a plain `OverflowChild*` and indexes it with `count - 4`. Backward and `child`/`partial` become simple array walks.

Rewind is the tricky part. `overflowed_` now records, for each wide node, the arena position once its run is complete. On rewind I pop the entries at or past `n` and reset the arena to the end of the last surviving run, or to the start if none survive. `append` while not recording gives the run back with `drop`. The destructor becomes default. A prepared node grows through `add_overflow`, which needs the thread's tape, so `Tape::thread()` must be reachable there.

Interleaved prepared nodes are the risk: two runs growing in turn must not overwrite each other. A run also has to stay contiguous across a block boundary, which probably means the arena moves or copies it.

Tests should pin down that the same run address is reused after a rewind with no new blocks, that a run longer than a block works, and that interleaved prepared nodes keep their own children.